When the desktop asks the main window to close, through Alt+F4 or the task bar's close menu, the window just closes. This skips the configured exit behaviour (ask, quit directly, or hide to tray) that the title-bar close button 按钮EX2 honours. Desktop close requests should behave exactly like clicking that button.

Right now MainWindow does not handle close events itself, so a close request from the window system goes to ui::SkinWindow's default handling and the window closes. The exit choices in the settings page are tied to the close button 按钮EX2, probably through its clicked signal, so they are bypassed. I want to override closeEvent. A spontaneous event comes from the desktop, so I ignore it and click the button, and the button's handler decides. A non-spontaneous event means the program called close() itself, perhaps from that same handler, and it has to fall through to SkinWindow::closeEvent. Otherwise the window could never close and the click would recurse.

The header needs the protected override, and the source file needs QCloseEvent included. The test should build a spontaneous QCloseEvent with QSpontaneKeyEvent::setSpontaneous and deliver it via notify(), because sendEvent() clears the flag. It then checks that the event is refused, the button is clicked once, and the window stays visible. After that, window->close() should succeed without another click.